When Gandrola starts, the program icon is built before anything appears on screen, so the user waits longer than needed for the first window. The icon should be made only once the main window is up, so that startup feels faster.

Right now main calls QApplication::setWindowIcon(gandrola::ProgramIcon()) straight after the application name is set. That is before the file system, the QtDesktop and the Windows object exist. ProgramIcon probably draws its pictures when it is called, so that drawing sits in the path to the first window. The icon is not needed to build the windows, so there is no reason for it to come first. I will move the setWindowIcon call to just after Windows is constructed and before SetDialogParent and exec. I also want a comment there explaining the order, so nobody moves the call back to the top.

One edge case: the main window probably already exists when the icon is set. I expect Qt to apply an application-wide icon to windows that are already open as well as later ones, but that needs checking on a real run. A test can hardly time this. What it should pin down is that windows still end up with the program icon.